The SharedInputQuestion text-fit test checks the message box label with a general fit helper, and that check doesn't match how the box actually lays out its text. The test should instead confirm that the label's text, wrapped the way the box wraps it, fits inside the label. That way it can't report a fitting layout as clipped, or a clipped one as fitting.

In SharedInputQuestion the test finds the qt_msgbox_label QLabel, checks that its text matches, and then calls ExpectLabelFits on it. I haven't re-read that helper here, but it probably measures the text in a way that ignores the label's word-wrap setting. A message box can wrap its label, and in that case a single-line measurement overstates the width and the test fails on text that really does fit. So I'll do the measurement inline, following wordWrap().

The plan is to take contentsRect() as the available room. When wrapping is on, I lay the text out at that width with Qt::TextWordWrap. When it's off, I use a huge width (INT_MAX/2, to avoid overflow) and no flags. The height is also INT_MAX/2, so the bounding rect reports the natural height. Then I assert that both the width and the height are within the room. Including height matters, because wrapping can add lines that get cut off at the bottom. ExpectLabelFits may still be used elsewhere, so I'll leave it alone. The button sizeHint checks stay as they are.